When an install edits a Delphi search path or palette page that holds characters outside the ANSI code page (Cyrillic, CJK, or characters beyond the BMP), those characters can come back mangled after install or uninstall. The registry edits, and the uninstall record, should keep such text exactly as the hive stores it. Integration tests need a way to plant such values and then check them byte for byte.

In this integration-test support file the helpers all go through the ANSI-level calls. WriteString and WriteRaw take UTF-8 or raw RegValue data and write it through the ordinary SetValue path. Nothing reads back the data the hive actually stores. So a test cannot write a search path containing "Пути" or a surrogate pair and later confirm that the install appended its folder without re-encoding the rest. The wrapper is gaining QueryStoredValue/SetStoredValue and a ReadUnicodeText that refuses lossy text, and the uninstall tests want to plant foreign text and compare the results exactly.

I add three helpers and declare them in the support header. StoredData opens the key read-only and returns the stored Data, or nullopt when the key or the value is missing. StoredTextData builds the UTF-16LE bytes of a text plus its terminating NUL through plat::hive::Utf16LeBytes, so expectations spell out that NUL. WriteStoredText creates the key and sets a kRegSz value from those bytes through SetStoredValue, asserting success with the path and name in the message. I compare bytes rather than decoded strings, because only the bytes show a lost character or a missing or doubled terminator. The tests should check the appended search path, the prepended palette entry and the record lines that carry the literal characters.